Computing per-field statistics over a large JSON array is slower than it needs to be. For every number or nested container value, the field statistics re-serialize the value to text, just to count distinct texts. The parser already has each row member's raw value text at hand when it reads the array. The index builder should be able to reuse those texts when a caller has them, and behave as it does today when none are given. Distinct-value counts must not change.

Today field_stats_of handles each occurrence by kind. Strings insert their string. Nulls insert kNullText. Every other value gets serialized into a scratch buffer before insertion, which is a per-value allocation-free write but still real work for every number, bool, array and object. FieldIndex::build only records the item index, the object-row number and a pointer to the value in each FieldOccurrence, so the stats code has nothing better to use. I want FieldOccurrence to carry an optional string_view of the value's compact JSON text. build gets an optional pointer to a RowTexts, probably produced during parsing, which exposes member_values(e) as a span of views aligned with the object's members in iteration order.

Inside build I look up the span once per row and attach value_texts[j] by member position. I guard with j < size so that a short or missing span falls back to an empty view. In field_stats_of I use the attached text only when it is non-empty and the value is not a bool. Bools keep the existing path, which presumably renders them in a specific way that a raw token might not match. Strings and nulls keep their earlier branches. I still need to confirm that the parser's texts really are compact JSON identical to what the scratch serializer would produce. This is mainly a concern for number formatting and container whitespace. If they differ, the distinct counts would change.

detect_score_field builds its own occurrences and has no texts, so it passes an empty view. Other FieldOccurrence constructions elsewhere need the same fourth field, and callers of build must pass nullptr or real texts. A test should compare FieldStats with and without texts on rows mixing numbers, nested containers, bools and nulls, and the results should be identical.